DumpImage exposes its raw buffer, byte count and slot arrays as public members. Any caller can rewrite them and leave slots pointing at bytes that no longer hold their message. The image should hand out its loaded bytes and slots read-only, so the problem report keeps working without touching its internals.

The problem printer checks each playlist and pattern slot's stored checksum. It reports a mismatch with the slot's offset, which it gets by subtracting image.data.get() from slot.begin. It reaches the slots through image.playlists[...] and image.patterns[...] with a size_t cast at each call. Once the public data, size and slot arrays become private, none of that compiles. So the offset has to come from the start of the loaded-bytes span, and slots come from the indexed accessors PlaylistSlot(i) and PatternSlot(i).

I keep the arithmetic as it is. LoadedBytes().data() is the same pointer as the old buffer start, so the offsets printed stay the same. The casts move inside the accessors. Slots that own a private copy would give a meaningless offset, so I should check whether any slot reaching this loop can be one. A test should pin down that a corrupted slot is still reported at the same offset with the same message.